The report's average-height and average-weight lookups are two near-identical copies of the same caching code, differing only in a key letter, the step setting and the member call. Any fix to one has to be remembered in the other, and they can drift apart. I want one shared caching path for both lookups, with the same cached values, keys and handling of failed reads as today.

Today averageHeight builds a key from "h", the sex, years, months and m_havg, looks it up in m_baseData, and on a miss calls TMember::AverageHeight with m_havg. It caches the result unless it is -1. averageWeight does the same with "w", m_wavg and AverageWeight. The only real differences are the letter, which step setting is used and which member function is called. So I route both through one private helper that takes a height flag. The helper picks the step from m_havg or m_wavg and builds the key as letter, sex, years, months and step, in the same order as before. That keeps existing entries valid and keeps height and weight apart. I keep the two private wrappers so callers and the header's existing declarations stay as they are. I only add the helper's declaration next to them.

A failed read still returns -1 and is not stored, so it is retried on the next use. That is easy to misread, so I note it in a comment. A test should check four things. Repeated calls for the same sex, age and step hit the cache. Height and weight for the same arguments do not collide. A change to m_havg or m_wavg produces a fresh lookup. A -1 result is asked for again rather than cached.